The setup check gives keep-awake a green line whenever the sleep inhibitor can be taken. On GNOME, though, automatic suspend asks the desktop session and not the login manager, so a logind-only hold can still let the computer sleep mid-run. The check should name what actually holds sleep off in this session. It should warn, with a fix hint, when only the login manager holds it.

Right now checkKeepAwake adds a Doubtful line when there are no lock keys. If the inhibitor is not already held, it tries hold() and releases at once, and adds the noInhibitor line if the hold fails. If nothing was added, it ends with keepAwakeFine. So "logind answered" counts as fine, yet GNOME's automatic suspend goes through its own session manager and ignores that hold. I want the check to ask the inhibitor what it is holding (holding(), a list of HeldInhibitor with a name and desktopHonours) and name every hold in one line, joined with " + ". The line is Fine if any of them is a desktop inhibitor. It is Doubtful with the " ONLY - THIS SESSION OFFERS NO DESKTOP INHIBITOR" suffix and fixNoDesktopInhibitor if none is. If the list comes back empty, I fall back to keepAwakeFine when lock keys exist. I don't want a flag for each desktop. The inhibitor already knows which of its backends a desktop honours.

Ordering matters. I have to read holding() while the hold is in effect, and release only if I took it myself. If the heartbeat already held it, the check looks and leaves it held. A failed hold still gives noInhibitor and returns early, and fixNoInhibitor now mentions the session bus as well. The heartbeat status notice should also say what keeps the computer awake, and only when that changes. The test should set the fake's names and pin three things. GNOME plus LOGIND is Fine and is released afterwards. LOGIND alone is Doubtful with the exact text. A hold taken beforehand is still held after the check.